The audio output's estimate of how far playback has got lives inside the Qt sink wrapper. That estimate combines the device's report, a short run-on with the wall clock between reports, a freeze while the device is stalled, and a rule that it never goes backwards. Because it is tangled with QAudioSink and a live timer, none of it can be exercised in a unit test. I want the same behaviour available as plain core logic that tests can drive with chosen times and reports.

Today playedSeconds() does everything inline. It reads sink_->processedUSecs(). When the report changes it restarts sinceReport_. It adds the time elapsed since that report, capped at kMaxRunOnSeconds (0.1 s), but only while the sink is in ActiveState. It then keeps lastGiven_ as a running maximum so the playhead never steps back. With no sink it returns lastGiven_. start() clears lastReportUs_ and lastGiven_. The logic is sound, but it depends on a QElapsedTimer and a real device, so the stall behaviour and the monotonic rule can only be checked by listening.

I plan to move this state machine into a PlayedTime class under core/play. Its at() takes the current clock time in seconds, the raw report in microseconds, and whether the device is active. Its last() gives the most recent answer, and reset() clears it. The Qt class then holds only a single clock_ started in start() and feeds elapsed seconds into played_. The header swaps sinceReport_, lastReportUs_ and lastGiven_ for clock_ and played_, and includes played_time.h. The run-on constant and the <algorithm> include go with the logic.

A test should pin down several things:
- the run-on grows with the clock between reports;
- it stops at 0.1 s past the last report;
- it adds nothing when the device is not active;
- a new report restarts the run-on;
- a report lower than an earlier answer never lowers the result;
- reset() starts over from zero.